On a short or scaled screen, such as 1366x768 at 125 %, the sign-in window's lower band is taller than the space it gets. "Sign up" and the social login buttons end up below the window's edge and cannot be reached. The band should scroll when space runs out, so every control stays usable on small displays.

Right now draw_login_elements sizes the left and right halves to max(560, bottom) and gives the lower band a minimum height of bottom. It then puts that band straight into grid row 2. The window itself is being fitted to the screen elsewhere, so it can now be shorter than the band, and with nothing to scroll, the bottom rows are clipped. I wrap the band in a QScrollArea set to widgetResizable. I keep it white and frameless so it looks the same as before. I give it Qt::NoFocus so pressing Return on the frame still triggers sign-in. I name it so the style sheet applies only to it.

One edge case is that a vertical scroll bar eats width. If the band's minimum width stays 1100, that lost width would also bring up a horizontal bar. The right half's text ends well before its edge, so I set the band's minimum width to 1100 minus the vertical bar's sizeHint width. A test should shrink the window to about 1077x566, call ensureWidgetVisible on the kakao button, and check that the button then lies fully inside the frame.